COMMIT replies from the NFS origin are reduced to a bare status, and WRITE replies drop the server's write verifier. Without those verifier bytes, callers cannot tell whether data written unstably was lost, for example after a server restart. Commit and write results should carry the verifier, and the fuzz harness for reply decoding should cover COMMIT replies too.

Today `LibnfsTransport::commit` goes through `status_call<COMMIT3res>` and returns only a `StatusReply`. `decode_write` fills in count and committed but ignores `resok.verf`. I am giving commit its own decoder, `decode_commit`, returning a `CommitReply`, and routing it through `decoded_call` the way write already works. Both decoders copy exactly `NFS3_WRITEVERFSIZE` bytes into `verifier`, and a static_assert ties our `kWriteVerifierBytes` to that constant. When the status is not `NFS3_OK`, they return early and never read the resok arm of the union. Callers of `commit()` probably need a look now that the return type has changed.

The fuzz harness picks a decoder from `data[0]` modulo a count and hands the rest of the input to an XDR memory stream. I am adding a COMMIT3res selector by widening the modulus from 10 to 11, with `decode_commit` on value 10. That keeps every existing selector mapped as before and leaves mount on the default branch. Tests should check that the verifier bytes come through unchanged and that a failed status leaves the verifier empty.